A script that concatenates or compares huge strings in a tight loop can run far past the configured time-out, because each such operation counts as a single step whatever the string length. String concatenation and string comparison should count toward the time-out in proportion to the text they handle, so that long-running scripts stop on time.

Today `concat` builds its result with `toText` and appends `b.rawString()`, and the `textCompare` lambda in `compareValues` calls `lower` on both sides in text mode and compares. Neither charges anything beyond the step that dispatched the operator. So `s = s & s` on a long string, or repeated comparisons of long texts, do heavy work per step, and the clock check that hangs off the step budget comes too rarely. The string functions already charge via `chargeWork(Interp&, units)`, but operators have no `Interp` at hand.

I'll use a free `chargeWork(units)` that forwards to the interpreter currently in `startRun`, tracked in a thread-local. The alternative of threading `Interp&` through `concat` and `compareValues` touches every caller. The free function does nothing outside a run. In `concat` I charge the left text plus the right raw string if it is a string, before the length check. In compare I charge the shorter length, since a compare stops at the first mismatch. The `chargeWork` declaration goes in a new header, and `<algorithm>` is needed for `std::min`. A test should show that a loop concatenating or comparing large strings raises ScriptTimeout within roughly the time-out, while short strings behave as before.